Analysers that speak ASTM E1394 cannot be taken in today. Intake from the Buffer understands only the Hitachi 902 framing, so an E1394 message stored as a row is either split on the wrong end code or thrown away, and none of its results reach the database. I want an E1394 message arriving as a Buffer row to be recognised and decoded into the same header and result items as a Hitachi message. The sample number, ident, priority, control flag and per-result alarms should come from the E1394 records, so those results are evaluated and stored like any others.

Right now the decoding worker cuts every Buffer row into messages with TObradaPrimljenogKoda::Poruke on the reader's EndCode and passes each one to Dekodiranje::Dekodiraj. That whole path assumes Hitachi 902 framing. An E1394 row has no such end code, so it falls apart there. The receiving side (TPrijemIzBuffera) also needs to treat an E1394 row as a complete message on its own, not add it to the accumulator. It should answer with an ACK rather than the STX '>' end-code reply. That is a separate piece of work.

I'll keep the worker unaware of protocols. It gets a single entry point, DekodirajRed, which checks the row with AstmE1394::isMessage: if it matches, the whole row is one E1394 message, otherwise it takes the old Poruke/Dekodiraj route. The mapping itself lives in DekodirajAstm, next to Dekodiraj, and fills the same DekodiranaPoruka, so storage and evaluation don't change. If the parse fails, the result is LosOkvir, as the header documents for a message without its closing L record.

For the header I use the first patient and that patient's first order. The sample comes from the order's specimen ID. The position is the third component of the instrument ID. The ident comes from patient.id(). The function is "D" when the priority is S or A and "N" otherwise, and it becomes "F" when the action code is Q. Both are trimmed and uppercased before comparing. Every R record under every patient and order goes into the items. The channel is the raw test code. The alarm is empty when the flag is "N" and the trimmed flag text otherwise. ResultCount is the number of items.

Edge cases are a message with no P or O record, where value(0) gives empty defaults, and several orders in one message, whose results all go under the first header. Tests should cover priority and control mapping, the "N" flag becoming empty, multi-order gathering, a truncated message giving LosOkvir, and Hitachi rows still decoding unchanged through DekodirajRed. The benchmark should also run the E1394 path.